Upright text on the y-up canvas (port labels, node titles, the feedback "z" marker on inputs, the empty-patch hint) is drawn by several hand-copied save, flip, font and colour sequences that drift apart. The empty-patch hint sets no fill colour, so its colour depends on earlier drawing. All of these should draw the same way, each with an explicit colour.

Today `Label` saves the state, translates to `Offset(place)`, flips with `Scale(1, -1)`, calls `SetLabelFont(vg, place)`, sets the cyan fill and draws. `OndrelNode::Draw`, `OndrelInput::Draw` and `OndrelPatch::Draw` each repeat the same flip with their own font face, size and alignment calls. The patch's empty-canvas message never sets a fill, so it takes whatever colour came before it. I'll add one helper next to `Label` in the shared port-drawing code that takes a position, size, alignment, colour and string. `Label` becomes a call to it with size 12 and `Align(place)`, and the three callers switch over, the patch passing white explicitly.

`SetLabelFont` probably sets "sans", 12 and the place's alignment, but I need to check that, and that `Bounds` still measures with matching settings. The "z" marker was drawn at y -1 after the flip. Placing it at (0, 1) before the flip puts it in the same spot. A test should check that label bounds are unchanged and that the empty-patch text comes out white.